Two widget files each carry an identical private copy of the workaround that re-applies a group box's frame once it is shown. That workaround stops a skin applied after the page was built from letting the contents cover the top border. Having two copies invites drift, and any other page with a rounded group box would have to paste it a third time. The fix should live in one shared place that every page can use.

Right now this file defines GroupBoxFrameRefresher in an anonymous namespace. It is a QObject event filter that, on QEvent::Show, sends a synthetic QEvent::StyleChange to the watched widget so that the group box works out its frame again under whatever style rules are in force. The setup code installs it with installEventFilter(new GroupBoxFrameRefresher(groupBox)). Another widget file has the same class, with the same comment, in its own file-local scope. I want one definition in a shared groupboxframerefresher header, with a static install(QGroupBox*) or similar that creates the filter parented to the box and installs it. Call sites then shrink to a single line and cannot forget the parent that controls the filter's lifetime.

Both files need the new include and should drop the local class. This file can also drop its QEvent include. QCoreApplication still looks needed here, though I should check that. The shared unit has to be added to the build. Behaviour must not change: the filter still returns false, so the Show event goes on normally, and it fires on every show, not just the first. A test should show a styled group box after a late stylesheet change and check that its contents rect leaves room for the 2px border.